The game area only shows the host's view after a round trip: the host has to send back a message naming its plug window, and only then does the game window embed it and start talking to it. Until that report arrives nothing can be sent, so the portal cookies, and with them the page load, wait on it, and a boss-key hide waits too. The host should instead be started for the game area's socket and plug itself in. The window should send it commands from the moment it is started, and show the view as soon as it arrives.

Today `GameViewController::Start` takes the top-level window's XID and passes it to `LaunchGameView`. The controller then waits in `OnMessage` for a `VIEW_CMD_HANDLE` report, parses it with `ParseViewHandle` into `m_viewId`, and calls `m_socket.add_id` to embed the plug. Only then does it hide the error panel, clear `m_pageAudio`, run `m_onView` and replay a pending hide. `Send` refuses everything while `m_viewId` is empty. So the session's cookies, which the host needs before it loads the page, cannot go out until the host has built its view and reported it. Start-up is serialized behind a message that exists only to carry a window id.

GTK's socket and plug can do that handshake on their own. If the host is handed the socket's id, it can plug in directly, and the socket tells us through `signal_plug_added`. So `Start` will take a `socketXid` instead. The session will pass `m_host.socket().get_id()` and sync the display so X has the socket before the host looks for it. The socket has to be realized by then; the header comment says so, and I need to confirm the window is realized at that point. The alternative of keeping the handle report and merely sending cookies earlier would still leave embedding tied to a channel message. It would also keep two ways of knowing the view exists.

"May I send" and "is the view in" become two separate facts. A `m_serving` flag goes true right after a successful launch and false on `OnHostEnded`, `Close`, or the start of a relaunch. `Send` and `Close` check it. The work that used to follow the report now runs in `Launch` right after success: clear `m_pageAudio`, run the start callback (renamed from on-view, since it now fires at start), and send `VIEW_CMD_HIDE_PAGE` if the page is hidden. The host reads the channel from its start, so it gets these while its view is still being made. The panel handling moves to an `OnPlugAdded` handler that hides the panel and shows the socket, so our page stays up until the host's view is really there.

`ViewId` can no longer be a stored value. It will ask the socket for its plug window and return that window's XID when it is an X11 window. Because `gtk_socket_get_plug_window` takes a non-const pointer, this needs a cast in the const accessor. `OnMessage` loses its `VIEW_CMD_HANDLE` branch: every report other than page audio goes to `m_onReport`.

A few edge cases need care. A failed launch must return before setting `m_serving`, so nothing is sent and the start callback does not fire. A plug removal still leaves the socket in place, because the existing handler returns true, so a retried host can plug into the same socket. `Serving()` is exposed so the session's `SendPortalCookies` can check it instead of `ViewId()`. Otherwise cookies would again wait for the plug. The host side must accept a socket id and plug itself in, and stop sending its handle. That lives elsewhere and still needs checking, as does whether anything else used `ParseViewHandle` or `VIEW_CMD_HANDLE`.

The tests should pin down three things. Cookies can be sent right after launch, before any plug appears. The plug shows up in the test frame's socket without any embed call. No report arrives on the channel for it. The test client should print the host pid on `plug_added` rather than on a handle message.